The halation/bloom mixer handles in-place processing by temporarily swapping its own kernel source to a copy and then swapping it back. This mutates shared kernel state mid-process. It should instead read from a copy when source and destination coincide, leaving the mixer's configured source untouched, and still write the full destination frame.

Right now, when source equals destination, process() copies the texture, calls Kernel::set_source with the copy, runs Kernel::process(), then restores the original source. That round-trip is fragile. If Kernel::process throws, the source stays pointed at a temporary copy, and other code reading the kernel's source mid-call sees the wrong texture. The state change is only there so the base process() picks up a different input, so I'd rather bind inputs directly. I'll pick the input locally (either the copy or the original source) and dispatch through execute_sized_by_block. That means setting the input at slot 0 and destination at slot 1, calling setup(encoder) for the remaining parameters, and sizing the dispatch from destination.

What I still need to check is that the base Kernel::process binds exactly slots 0 and 1 in this order. If it does, output matches and setup still covers the bloom and halation textures. A test should run the mixer both in place and out of place and compare the outputs. It should also confirm that the mixer's source is unchanged after processing.